The control file test that writes a record, imports it and checks lines one to six only compares a hand-picked list of fields. Any field on those lines that is missing from the list, including ones added later, can stop round-tripping without the test noticing, and the list has to be kept in step with the format by hand. I want the test to show that a control file written, imported and written again comes out byte for byte the same, while still covering the separately held station values on line 3.

Today the test fills a `control_record` through `number_version_fields` and sets a few values by hand. It writes the file with `write_control_file` at version 2110 and CRLF line ends, and imports it with `import_control_file`. The import returns false because the weather and wind lists are missing, so it stops after line 6. The test then checks twenty-five fields one by one: the integer codes, rainfall nitrogen concentration, the station values on line 3, channel width, field angle, the routing values, erosion equation, irrigation salt and two MUSI parameters. That is a partial inventory. Nothing makes sure every value written on lines one to six also comes back.

The stronger check is to keep the bytes of the first write, write the imported record again to the same paths, and compare. The crop, tillage and soil tests are moving to the same written, read and written-again shape, so the control file test will match them. I am not adding a field-by-field loop like the crop test's old `file_order` comparison. There is no such member list for the control record, and the byte comparison covers the layout and formatting along with the values.

A few values do not survive unchanged, and the original record has to hold what the file will really give back. `times_seeds_initialized` is not read back, so I set it to 0 in the original, and the old expectation of 0 after import suggests that matches the imported default. `flood_routing_time` is written with no decimals. The old test set 12.6 and expected 13.0, so I set the original to 13.0 directly to keep the record in line with what the file holds. Line 3 needs the most care. Its station values go into `held_station_values`, and only `two_year_24_hour_rainfall` reaches `weather_station`. The writer probably draws line 3 from `weather_station`, so before the second write I copy `original.weather_station` into the imported record. Because that copy would hide the held-values behaviour, I keep explicit checks on the four held values and on the station's two-year rainfall before the copy.

Lines after 6 are not imported, yet the second write emits the whole file. So the comparison also depends on those later lines coming out the same from both records. That probably holds because they come from `settings` or shared defaults, but I still need to check it when I run the test. I keep the checks that the import returns false and sets `modified`. I rename the test so it says it compares a write, an import and a second write, not single fields.

The test should pin down three things. First, with those adjustments, the second write's file contents equal the first. Second, line 3's values are held apart from the station the record uses. Third, the import still stops at the weather step and marks the record modified.